When the application object is constructed, failure to register its window class or create its hidden taskbar window goes unnoticed. The object carries on with a null handle, and whatever breaks later breaks far from the cause. The constructor should fail at once with a clear message that says what it was doing and includes the system's error code. A failed construction should also not leave the global application pointer aimed at a half-made object.

Today the TApplication constructor calls RegisterClassA and ignores the result. It then stores whatever CreateWindowExA returns in FHandle, so a failure leaves FHandle null and nothing reports it. Registration can legitimately "fail" with ERROR_CLASS_ALREADY_EXISTS when a second application object is made, for example in tests, so that error has to count as success. I'll chain the two steps: register or already-registered, then create. I'll return early if both succeed. Otherwise I'll call the new RaiseLastOSError(what) overload with "Cannot create the application window". That overload reads GetLastError before it builds the message, so the code is not overwritten.

There's a subtlety in throwing from a constructor: the destructor never runs. Earlier in the constructor the object has already installed itself as the global Application and saved the old value in FPrevious. The destructor probably undoes that, but it won't run here, so I have to restore Application = FPrevious myself before I raise. A test would check that a failed construction throws a message starting with the prefix and that Application is left unchanged. It is hard to force that failure, so it probably also needs a look.